The configuration can now name documents (PDF or PostScript files) to place on the tabletop. However, the list of files the configuration may open leaves them out, so the bundled-file checks never confirm that those documents exist and load. Document files should be covered like fonts and textures.

namedFiles collects every file name the configuration record holds: textures, the context menu texture, the canvas surface texture, the font file, and the task images. The checks that every configured file exists and loads take their list from namedFiles. A document entry's file list is read, and the build director now places one document per entry. But those names never reach this list, so a missing or broken document would get past the loadability checks. The fix is to add c.document.file to the list of sources, next to c.font.file. It is probably a text list like the font file, so it fits the same pointer array. I also update the comment to mention documents.

A test should load the document example configuration. It should check that document.file holds documents/sample.pdf and documents/sample.ps, then check that every name from namedFiles is loadable, which now includes both documents.